Several long statements in the MIDI file parser and the routing check are wrapped by hand in a way that does not match how the project's formatter lays them out. These include the error throws for bad header lengths, orphan running status and wrong tempo lengths, plus the message sort. Running the formatter over the tree rewraps them, so any unrelated edit nearby picks up formatting noise in review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to behaviour or to any error text.

Right now readHeader throws MidiFileError for a header length under 6 and for a length that runs past the end of the data. The message argument is broken across lines, and the continuation is indented four columns past the start of the message. readTrack does the same for a running status with no earlier status and for a tempo event whose length is not 3. parseMidiFile splits its std::stable_sort call, putting the first two arguments on their own line. In the route-checking code, the PatchError message is a long chained concatenation that hangs deep under the call. None of this is what the formatter produces at the configured column limit, so the source and the formatter disagree.

The cause is purely layout. I want each statement to read the way the formatter would print it. The short throw statements either break right after the opening parenthesis and put the whole message on one line, or keep the position argument first and put the message on the next line. The sort goes back to the first two arguments on the opening line with the comparator aligned below. For the PatchError I put route.where on its own line and the concatenation below it, with the ternary for " in that track" collapsed onto one line. That reads better than the staircase it replaces. Hand-tuning a different wrap is the obvious alternative, but it would just drift again on the next format run, so matching the tool is the point.

The edge I care about is that no string literal, operand or operator order changes. Every message must still concatenate to the same text, for example "the header is N bytes long; it needs at least 6" and "a tempo event holds 3 bytes, this one N". The conditions stay untouched: length < 6, length > data.size() - cursor.at(), and length != 3. So does the stable_sort comparator on tick. Other files may carry similar hand wraps and probably deserve the same pass.

No new tests are needed. The existing error-message tests should pass unchanged, which is exactly what should be pinned down. Running the formatter in check mode over these files should report nothing.